The order-exposure record that the limit checks use carries three values. The third, the part of the entry already filled, is only a copy of the order's filled quantity, or zero when the fills went into closing an opposite leg. Whether the fills count toward the entry already follows from whether part of the rest closes an opposite leg, so the record holds the same fact twice, and every return path has to fill both in consistently. The record should describe only the leg's value and the offset. The entry breach checks, the entry room, and the amended order size and message must not change.

Right now `_exposureOf` returns an `OrderExposure` with `current`, `offset` and `entered`. Every path sets `entered` to `order.filled`, except the one where an opposite leg stands and the rest is larger than it. That path returns `offset = opposite->size` and `entered = 0`. `_checkOrders` then uses `entered` in three places. It builds the entry value V as `(entered + opening) * price` when `entered` is non-zero and as the opening value alone otherwise. It computes `entryRoom` as `E - entered * price`, or E itself. It names the amended order by `entered + (N - kept)`. The position side R never touches `entered`. It is always `current` plus the opening value.

The problem is redundancy. `entered` is zero exactly when the fills went into closing an opposite leg, and that case is already marked by a non-zero `offset`. So every return statement must repeat `order.filled`, and a future path could set `offset` and forget to zero `entered`, or the reverse. That would silently judge the entry wrong. I'll drop the field and derive the fact where it's used. In `_checkOrders`, the filled part belongs to the entry when `offset` is zero and `order.filled` is positive. I compute that condition once and use it in all three places. V starts as the opening value. R is taken from it before the filled part is added. Then V grows by `order.filled * price` when the condition holds. `entryRoom` subtracts the filled value under the same condition. `entryAfter` is `order.filled + (N - kept)` or just `N - kept`. The comment above V should say the filled part counts unless the fills closed an opposite leg that still stands.

I considered keeping the field and asserting consistency with `offset`. That keeps two sources of truth and adds a check instead of removing the cause. Another option is to move the whole decision into `_exposureOf`, but the caller already needs `order` for prices and quantities, so reading `order.filled` there is natural. I also have to keep R's ordering right. R must use only the opening value, so it has to be computed before V picks up the filled part.

Edge cases: with nothing filled, the old code took the `entered.isZero()` branch and the new code skips the addition, so the results match. Hedge mode and `anyHedged` both have a zero offset, so the filled part still counts, as before. The only possible divergence is an opposite leg of zero size with the rest above it. The offset would then be zero and the fills would now count toward the entry. That is probably unreachable if positions of zero size are not kept, but it needs a look, and counting there seems the more faithful reading anyway. Besides this file, the struct declaration in the header loses its third member and its comment. Any other construction of `OrderExposure` with three values still needs checking.

Tests should pin down several cases. A partially filled order with no opposite leg should have V and `entryRoom` include the filled value, and the amend message should show `filled + (N - kept)` at price. A partially filled order whose rest is larger than a standing opposite leg should exclude the filled part from V and the room. An unfilled order should behave exactly as before. In each case R must stay `current` plus the opening value only.